Edits made on the screens are tagged with free-text field names such as "Enable", "ChTag" or "Entry". Listeners compare these strings to react, so a typo or a rename fails without any warning. The directory screen tags every edit as just "Entry". Every edit should instead name its field through one shared, checked catalogue. Then undo labels and tree rebuilds react to exactly the field that changed.

Today the channel screen's header declares Edit as taking a const char* field. That string probably goes into a Change, and EditorPanel compares it against literals like "Enable" and "Usable" to decide whether to refresh or rebuild the tree. Nothing ties the screen's string to the panel's string. The directory screen is worse: it hardcodes "Entry" for add, delete, name and MMSI alike, so no listener can tell those edits apart. I want Change::Field to hold a FieldId from the setting catalogue, so the compiler catches mismatches. EditorPanel then compares against FieldId::ChEnable and a set of group-usable ids instead of literals.

In this header I include the catalogue and switch Edit to take a FieldId. OnTxOrLowPower also needs a FieldId. Either checkbox stores both flags, but the recorded field should be the one the operator actually touched. The two connections in the source file then pass their own id. Every Edit call in the channel source still needs a look, as do the session's EditChannel and any tests that pass strings. A test should pin down that ticking the low-power box records the low-power field, not the TX one. It should also check that switching a group's usable flag still rebuilds the tree.